The per-harvester batch ("Tivras Halvsens batch") changes the window before it has asked everything. It leaves database mode and clears the loaded files first, and only then lets the open command ask for files. A user who cancels the file dialog or the save-location dialog loses the loaded work for nothing. All questions should come first, so that a cancelled run changes nothing.

The finished message should also name the period the overview covers, and warn when none of the harvester's stems fall in that period. Otherwise an empty summary looks valid.

The per-file batch text needs matching wording. Its counts should cover only rows that hold observations and the files they come from.

Today RunHarvesterBatch sets ctx.DatabaseMode to false before it even asks for the gpx number. It then clears the files, and Steps.OpenFiles runs the whole "Open file..." command, dialog included. It detects a cancel only afterwards, by checking whether grdKtrFile has a first row. By that point the window's files and mode are already gone. The cause is that the open command bundles its dialog with its loading, so the batch cannot ask before it acts.

I'll split the step in the header's THarvesterBatchSteps. ChooseFiles fills a vector of paths and returns false on cancel. OpenFiles takes that vector and loads it the way the open command does. The form wires these to its own file-asking and file-opening helpers.

With that split, the batch asks for gpx, then files, then the output location, and changes nothing until all three are answered. An empty choice counts as a cancel. I also want the output target opened before ClearFiles, so that a target that cannot be written is refused while the window is still intact. I considered keeping the old order and restoring the window after a cancel, but saving and reloading arbitrary loaded state is fragile. Asking first is simpler and holds up better.

The overview's period comes from the form's controls. So the context needs const references to DatePBegin, DatePEnd and cmbPeriod, and the form's aggregate initializer must list them in field order. The doc comment says the open command leaves the pickers alone in a batch. I should confirm that the new open path keeps that promise, or the period reported would be wrong.

To compute the span, I take the first period of the chosen kind. When no kind is selected I fall back to month. When the kind yields no periods, I fall back to the raw picker dates.

For the warning, I count the stems whose date falls in that span, across all files read. Stems with an unparsable date are skipped, and I cap the count at the smaller of noStms and the size of stm so a corrupt file contributes nothing.

On the per-file side, a stem whose logs cannot be compared still gets a row, just without observations. So the finished text should count rows with observations and the files they come from. NoRowsReason should cover the case where the selection does match but there is nothing to compare. The header comments for RunFileBatch and NoRowsReason need to say this.

Tests should pin down several things:
- Cancelling the harvester batch's file dialog or save dialog leaves DatabaseMode, the loaded files and any existing summary untouched.
- Every finished message names the period.
- A run whose stems all lie outside the period gets the warning.
- On the per-file side, a file whose only stem has no comparable logs is reported with that reason and is not counted among files with observations, while its row is still written.
- Every row has the full 39 fields, asserted before any field is indexed.